The display test fixture reaches into the Win32 platform layer directly, including its header and calling its Win32-specific module-instance and init functions. That ties the test to Windows. It should go through the general platform interface so it can build and run against any platform backend.

Today the fixture's SetUpTestSuite gets appInstance from PlatWin32ModuleInstance and starts the platform with PlatWin32Init before calling InitDisplay(640, 480). It includes "platform/win32/system.h" for those. Every other platform header it uses (glcontext, input, sound, window) is already the generic one, so system is the odd one out. The fix is to include "platform/system.h" and call the portable entry points, PlatModuleInstance and PlatReadyProcess. I could wrap the Win32 calls in an ifdef inside the test, but that leaves the test knowing about each backend. The generic interface is where that knowledge belongs.

The success check stays the same: the setup still treats a zero return as success and still requires InitDisplay to return zero. I still need to confirm that the generic header declares both functions with matching return types. The Win32 backend must implement them by forwarding to its existing init. Any other callers of the Win32-named functions probably want the same switch. The tests themselves do not change. SetUp still asserts started, so a failed platform start shows up as a failure in every test with FailureLine attached.